When the sensor answers and the "Attention!!" notice's OK button is pressed, nothing useful happens. The sensor is not identified, and no level or distance window opens. Pressing OK should read the sensor's settings and open the window that fits its model. An unknown model should leave the notice up for another try.

Right now Program builds Form4 from only the link and the endProgram callback. Its OK button only emits okClicked, so Form4 cannot reach the level window (m_form2) or the distance window (m_form6) to hand over to. To identify the sensor, Form4 needs to read the settings reply into form2's fields and then show one of the two windows. The simplest route is to pass both windows to Form4's constructor by reference, the same way Form1 already receives them. That means Program has to create m_form2 and m_form6 before m_form4, which it already does. The tests that construct Form4 directly need the extra arguments too.

LevelWindow also gets its own read path. I give it the endProgram callback through setEndProgram after construction rather than widening its constructor, so existing LevelWindow callers stay untouched. Whether LevelWindow already declares setEndProgram still needs a check. A test should pin down two things: a reply with a known level model hides Form4 and shows form2, and an unknown model sets combo2 to "NON" while the notice stays open.